The transfer fuzz runs write many small files into a per-process scratch directory under the system temp path, which is usually disk-backed and slows the runs down. On platforms that have a RAM-backed shared-memory filesystem, the scratch files should go there. Other systems should keep working as they do today.

Today TempDir builds its path from std::filesystem::temp_directory_path() plus "ravolt-transfer-" and the PID. It clears any leftover copy with remove_all and then creates it fresh. The fuzz runs create and delete many small files in that directory, so every operation goes through whatever filesystem backs the temp path, which is typically a real disk. On Linux, /dev/shm is tmpfs and avoids that cost.

I'll keep the existing naming, cleanup and creation, and change only the base directory. I'll use /dev/shm when it exists as a directory, and fall back to temp_directory_path() otherwise. The check uses the std::error_code overload of is_directory, so a missing or inaccessible /dev/shm just falls through instead of throwing. The branch is left out on _WIN32, where that path means nothing. A test should confirm that TempDir ends up under /dev/shm where it exists and under the system temp path where it doesn't, and that the directory is created either way. The TempCleanup teardown probably still removes it, but that needs a look.